The industrial result window's tests cover the raw material's price lock, "Obter CMP" and the opener, but not the products' prices or several other behaviours. A product's price should be editable only when its revenue criterion is "M", in both product views. A typed price should be saved at once, for that product only, and follow the automatic recalculation setting. A closed day or an operator should lock product prices and refuse the restore. The condemnation tab should follow its parameter. "Atualizar" should sit at the menu bar's right end and reload every grid. Without coverage, regressions here go unnoticed.

Today the suite opens a family and checks footers against the server's figures, the process tabs, the raw material's price lock and saving, "Obter CMP", the details message and the main window's opener. The closed-day/operator test only confirms that the projected result's PRECO cannot be edited and that CDS_Resultado_DT is read-only. Nothing exercises the product price cell in GridCustoProdutos or GridResultadoProjetado, the restore action, the condemnation tab or the refresh button. I also update the header comment so it lists what the file now covers.

I need a few helpers first. storedProductPrice reads a product's INDUSTRIAL_PRECO price by joining industrial_produto to velko_ven.produto on sequencial_produto and filtering on the product code. storedPrices aggregates every stored price into one string, so a refused operation can be proven to have changed nothing. rowOfProduct locates the product in CDS_Resultado_DT and returns recNo minus one as the source row. It fails hard if the code is missing, because a silent miss would make every later comparison meaningless.

For the lock, I set criterio_receita to 'R' on produto_mercado id 121 through a Variation, which restores it to NULL afterwards. I assert the criteria I expect on rows 3002 and 3001 so the fixture's assumptions are explicit. What matters is the ordering: the column's read-only state must already be correct when the view emits rowAboutToReceiveFocus. Otherwise an editor could open on a locked cell for a moment. So I record isReadOnly from that signal, moving to the locked row and back, and expect true then false. I also check the content background: 0x3A6EA5 when locked and 0xFFFF80 when open. I check that startEditing is refused on the locked row, and I run both product grids as data rows.

For the typed price, I toggle the RecalcularAutomaticamente action to match the data row and confirm that module().autoRefresh() agrees. I type the current price plus 3.25, press Return, and expect no messages. The stored price for 3001 must equal the typed value, 3002 must be unchanged, and changeCount must be zero, which means the save happened immediately rather than being left pending. With recalculation, the product's PRECO_TOTAL must move, the footers must match the server, and the strip's TOTAL_RECEITA must show the server's sum in the locale with two decimals. Without it, the revenue must stay what was read. Afterwards I reset prices to preco_original so later tests start clean.

The closed-day test gains a product check. Editing is refused on 6001. I trigger RestaurarPrecoMedioOriginal with a message hook that answers Yes. The last message must be an Error containing "somente leitura", and storedPrices must not change. The condemnation test sets analise_condenacoes to 1, 0 and 2 and reloads the day. Only 1 should show TabSheet_Condenacoes, and when it is shown its footers should match CDS_CondenacaoDesossa. The Variation restores the parameter to 1.

For "Atualizar", I check that the QToolButton named Atualizar is the menu bar's top-right corner widget, is visible, and starts past half the bar's width. I then change product prices and non-CMP raw material prices in the database, confirm the dataset is stale, click the button, and expect the new product price and matching footers in both grids. Finally I restore both tables. These checks need the QMenuBar and QToolButton includes.